The shared helper that drops middle initials from printed names, putting one back only where two names would otherwise read alike, handles only given-name-first lists ("John Smith"). Lists that print surname first ("Smith, John") need the same treatment, so it should cover both orders.

Today `FirstLastNames` takes a vector of `FirstLast` structs. It builds the whole name as first, middle and last, simplified, and adds it to a `NameSet` with the surname and the short "first last" form. It then reads each name's first form back. That form is the short one unless another name collides with it, in which case the middle initial stays. The grouping and collision logic is what a surname-first list needs as well. Only the string shape differs, so I would rather add an order parameter than write a parallel function. The struct name `FirstLast` no longer fits, so I rename it to `PersonName` and the function to `ListedNames`. The order defaults to first-last, which keeps the call sites for `IndexList::Row`/`Build`, the labels and the existing test behaving as before after the rename.

For surname first I build "last, first middle". I trim the surname before the comma so stray whitespace does not sit before it, then simplify the whole string. In the first-last case I keep passing the surname as the grouping key. For last-first I pass an empty key, since I am not sure the surname key suits that form. Whether `NameSet::Add` treats an empty key sensibly still needs a look. The existing test should keep passing under the new name. A new case should show "Smith, John A" and "Smith, John B" keeping their initials, and a lone "Smith, Ann" losing hers.